Every engine test fixture repeats the same setup and teardown. Each one enters a private temporary directory, starts the error log, deinitialises the engine and leaves the directory. Each also keeps its own copy of the code that searches the error log for a message and of the helpers that own the objects a test creates. These copies drift apart in naming (Logged, TimesLogged, CountLogged) and in how ownership is done. The fixtures should share this behaviour, so tests behave the same way everywhere and new fixtures stop copying boilerplate.

Right now ShapesTest derives straight from the testing framework's base fixture. In SetUp it enters a TempDir and calls qiBO_GetErrorsCount so the log runs from the start. In TearDown it calls qiBO_Deinit and leaves the directory. It also has its own static Logged that scans qiBO_GetErrorNo messages, and a Make<T> template that creates an object through qibo::Create and keeps a Ref in m_owned. ObjectStreamTest, SceneFixture, D3DFixture, ImportExportTest and TextureTest each carry their own version of the same pieces.

I'm moving all of this into a shared base, qibo::test::EngineFixture, in tests/support. It owns the temp directory, m_owned, Make<T>, the log-search helpers and the deinit-and-leave teardown, and it offers StartLog() for fixtures that want the log to run from the start. ShapesTest then needs only a SetUp that wraps the base SetUp in ASSERT_NO_FATAL_FAILURE, so a failed directory entry aborts the test, and then calls StartLog. It needs no TearDown of its own. Its Zoo helper should still work, because it calls Make and the base provides Make. The includes for CTErrorManager and TempDir go, and the EngineFixture header comes in.

One detail needs care. ObjectStreamTest's Make took an optional name, so the shared Make must accept a name too. Fixtures that unregister classes have to release m_owned before they unregister and before the base teardown deinitialises the engine; the stream and scene fixtures clear it explicitly for that reason. TextureTest still reads m_dir.Path(), so the base should keep m_dir reachable from subclasses. The existing tests should pass unchanged. That confirms that logging still starts at SetUp and that owned shapes outlive each test body.